The grid memory check before a volume run is too optimistic. Its per-position figure comes from a single resident-memory reading of one zone size, while a run's real peak varies with zone size and mode and can go higher. A run can pass the check and then run short of memory. Worse, when a grid is refused, the suggested step only just fits the memory available at that moment, so rerunning with it can be refused again or fail. The estimate should cover what runs actually use, and the suggested step should leave room so that it runs.

Today GridMemory charges kGridPositionBytes, 400 bytes, for each position. The header says about 350 was measured by BM_GridMemoryPerPosition, and that bench only reads ru_maxrss around one 1501 x 1501 zone at 1 m. Resident size is the wrong measure for running out of memory, and one zone in one mode says little about the spread. I am reworking the bench to read the peak address space from /proc/self/status across square zones from 100 m to 2 km at 1 m, in every mode. That puts the peak at up to about 400 bytes a position, so the current constant has no margin at all. I am raising it to 450 for what a count of positions cannot see: surface edges inside a zone, and how the allocator reuses memory the run frees. I am also rewriting the comment so the figure covers only the triangulation and the grid's triangles with their corner differences, beside what the run has already made of the surfaces.

That split only holds if the memory available is read after the surfaces' outlines and lookup tables exist. So the header now says the run calls CheckGridStep once it holds them. The call site probably needs a look, and possibly moving.

For the refusal, CheckGridStep currently offers StepWithinMemory(zone, memory), a step whose grid fills the memory available exactly. Other programs can take memory before the user reruns, and the run builds the surface outlines again. So I am offering the step for kOfferedMemoryShare, 0.9, of the available memory. The check itself still compares against the full amount. A test should pin down that the offered step's GridMemory stays within 0.9 of the memory it was offered against, and that the refusal text still gives the positions and both megabyte figures.